The HTTP client sends every request, plain http:// included, through libcurl, and libcurl follows redirects on its own. Plain http:// downloads should go over the project's own HTTP/1.1 transport, with libcurl kept for https and proxied traffic. That needs the client to follow redirects itself, putting each hop on whichever transport its URL needs.

Today prepareTransfer always sets CURLOPT_FOLLOWLOCATION, so a whole redirect chain runs inside one easy_perform call. A chain can start on https and move to plain http, or the reverse. So the client has to stop at each redirect, read the Location target and pick the next transport itself. I give prepareTransfer a followRedirects parameter that defaults to true, which leaves current callers unchanged. I also add redirectTarget(), which reads CURLINFO_REDIRECT_URL. libcurl already resolves that URL against the request URL, so I don't need to write relative-URL logic for the libcurl side.

The plain transport reports the announced body length. So TransferState also records Content-Length when the first body byte arrives, and prepareTransfer resets it to -1 so a reused handle does not keep a stale value. Tests should check that a curl hop with redirects off returns the target and not a body error, that a relative Location resolves correctly, that the length resets between requests, and that both transports behave the same when http traffic is forced over libcurl.